Seeking in an audio stream whose decoded sample rate changes part-way goes wrong. The demuxer guesses the packet timestamps for such a stream, and its guesses after a seek differ from its guesses from the open. Labels then point to the wrong place, and a rewind lands somewhere other than the real start. Such streams should be handled correctly. A stream that keeps one rate should keep its fast, label-based seeking.

Today the label model only distrusts labels when they go back, through `note_restart` clearing `ordered_`. `index_of` and `seek_by_labels` check only `ordered()`. A stream whose frames switch between, say, 22050 and 44100 keeps ordered labels, so both still trust them. But those labels come from the parser's guesses at each packet's rate, and after a seek the parser guesses differently than from the open. I'll record the first decoded frame's rate in `place_frame` and flag any later frame whose rate differs. A `reliable()` check will combine the two conditions. `index_of` and `seek_by_labels` switch to it, and `rewind` reopens the file when rates vary, because only a fresh demuxer repeats the open's timing.

I compare against the first frame's rate, not against the rate passed to `reset`. That way a codec whose parameters state one rate but whose frames all decode at another stays reliable. The test should pin down three cases. One rate throughout must stay reliable. A single change part-way must not. A change that goes back to the first rate must still count as varying, even though it ends where it began.